The fast batch is being rewritten so that it no longer draws trial by trial. What matters is that its tallies and the generator's position afterwards stay exactly those of the model's step-by-step procedure. The test file for the simulation keeps its own private copy of that literal, step-by-step batch. A new test file needs the same reference to compare the fast batch against. Having two copies would let them drift apart. The literal batch should exist once, shared by every test that needs a reference, and should behave the same as before.

In this test file, PartiaDoslowna sits in an anonymous namespace. It follows the model literally. For each trial and each bidder it fills a fresh per-area mark vector with k distinct draws from g.Losuj(A), redrawing when an area is already taken. It then adds the marks into the per-area counts, counts the areas with more than one bidder into ObszaryKonkurencyjne, and sums SymbolNewtona(n, 2) over those areas into Kolizje. It also clears the counts between trials. Partia is changing: it gains a block-wise draw buffer, a Reduktor, and per-area records that carry a bidder number. A second test file now compares that fast batch against this reference, so the reference has to be reachable from both.

I move the struct unchanged into a shared header, partia_doslowna.hpp, under zmowy::wzorzec. That header probably also holds the LosowanieDoslowne that the new test uses. Here I include the header and add a using-declaration for zmowy::wzorzec::PartiaDoslowna, so existing uses of the unqualified name still compile. I pick a header over a separate compiled source because the reference is test-only. A named namespace keeps it apart from zmowy's production types. It also avoids clashing with anything the tests define locally.

The body has to be moved exactly as it is: the sizing of ObszaryKonkurencyjne to max(R, A) + 1, the clamping of negative A to zero, and the draw order. Any change would turn the comparison tests into tests of a different algorithm. The header needs its own includes for vector, algorithm, cstdint, the generator and SymbolNewtona, rather than relying on the order in which test files include headers. The build rules probably need a look so the new test file is compiled and the header's directory is on the include path. Once moved, the existing tests in this file should pass with no change to the values they expect.